Each date/time traits struct writes out its stored-field table by hand. Runs of one-byte fields are listed entry by entry, and a class whose stored form extends another's (a date-time after a date, say) has to repeat the shorter table in full. That duplication is easy to get wrong: an offset or wildcard flag can drift between related classes without anyone noticing. I want the field tables built at compile time from shared parts, so a longer table is the shorter one plus its extra fields. Stored conversion and comparison must stay exactly as they are now.

Today the field lists are plain C arrays. The `FieldList` alias is one, and `ConvertFields` and `CompareStoredFields` both take `const StoredField (&)[N]`. A C array cannot be returned from a constexpr function or copied into a larger one, so there is no way to write "these fields, then those" as a constant expression. That limit is why every traits struct spells out `kFields` literally. Switching the parameter type to `std::array<StoredField, N>` fixes it. `std::array` is a literal type that can be value-initialised, filled in a constexpr loop and returned, and N is still deduced at the call. The range-for bodies of both routines need no change. The alternatives would be macros that paste initialiser lists, or keeping the hand-written tables. Both keep the duplication that this work is meant to remove.

I'll add two small constexpr builders. One produces N consecutive `Int8` fields from given memory and stored offsets with one wildcard flag. The other concatenates two arrays, keeping the first array's fields in front. The order matters because `CompareStoredFields` stops at the first field that differs, so fields have to keep the sequence the hand-written tables have. The offsets are computed as `memoryOffset + i` cast to `uint8_t`. That is fine at these sizes, but it would wrap silently if a table ever grew past 255. I'm removing the `FieldList` alias, so anything that still refers to it needs a look.

The callers have to follow. Every traits `kFields` becomes a `std::array`, composed from shared constants, otherwise the new signatures won't accept it. A test should check that each composed table equals its previous literal field by field: kind, both offsets and the wildcard flag. For example, KsDate should be an `Int16` at 0 followed by `Int8` at 2 and 3, all wildcard, and d_Date's year should stay `Word16`. Round-trip conversion and stored comparison results should also come out unchanged.